The overlay interaction tests have grown long and overlap with the footer button tests and the help window tests. They click on the footer button and the help symbol many times and recheck details that those narrower suites already cover: the exact help URL, the missing-page message, and every kind of click on every element. They should shrink to a few clear scenarios that show the real form, footer button, help window and overlaid elements working together. The important guarantees must stay, so that the suite is quicker to read and does not break in two places when one behaviour changes.

The fixture builds the real MainForm on an 800 x 600 screen with OverlayInteraction hooked in and a help page for entry 0. There are four tests. The first presses, moves and releases on the footer button, then ends the program with a right click. The second opens the help window from Symbol 0, checks its visibility and the exact navigated URL, then sets the tag to "Missing" and checks the message box. The third lays Bild 0 and a newly loaded Symbol 1 over the footer area and throws every click kind at them. The fourth ends the program with a touch tap. The point (5, 545) is written out everywhere.

A lot of this repeats other suites. The footer button's state machine has its own handler tests, and the help window's opening, navigation and missing-page message are tested separately; a comment in the second test already says the missing-page message belongs to the symbol click's own test. What this file adds is the wiring: that the real form draws the button, that a tap reaches it, that the modal help window blocks it, and that elements on top swallow input. So I will keep those facts and drop the rest, and I will state in the fixture comment that the pieces are seen working together here.

I will fold this into two tests. The first covers the footer button: press, check the footer image changes, move off, check it changes again (now compared inline with a short "latched again" note rather than kept in a variable), release without ending. Then, instead of a right click, it ends the program with the touch tap, which is a path the handler tests probably do not exercise through a real touch device. The double-click interval must still be zeroed first, because the earlier mouse clicks in the same test carry made-up times that could pair with the tap. I will restore the interval before asserting ended(), so a failed assertion cannot leave it changed. The errors.isEmpty check moves to the end of this test.

The second test opens the help window from the symbol and, inside the single-shot timer, clicks the button through the window handle and closes the window with Ende. Afterwards it checks one navigation, that the help is no longer loaded, and that nothing ended. I will drop the URL equality and the separate `opened` flag; the ASSERT_NE on the window inside the timer and the navigation count are enough for the wiring. Then, in the same test, Bild 0 is laid over the button. A move on Bild must leave LastMouseX at 6000 from the last form move, and a right click and a double click on it must not end the program. Hidden, it lets a left click through, which ends the program. I will leave out Symbol 1, the left click on Bild and the PressedButton check. The hide-then-click still proves that the element was what blocked input.

A fixture member onButton replaces the repeated literal point, and the two pixel-size assignments become one chained assignment. I will also take the fixture out of its anonymous namespace. With the URL comparison gone, the QtPrinters include probably has nothing left to print here. That still needs a check against the remaining EXPECTs, since QImage comparisons might rely on it.

The tests should then pin down that the real footer is redrawn on press and on moving away, that release after moving off the button does not end the program, that a touch tap does, and that no error dialog was raised. They should also show that the modal help window blocks the footer button, that an overlaid element keeps the form's move and click handlers from running, and that hiding it restores them.